In the stereo viewer, when the right eye is shifted to align it with the left, the two panels show strips along the edges that only one eye covers. Those strips look wrong and distract from the stereo picture. A "show only what both eyes cover" option is wanted, stored as [Alignment] CropCommon and switchable by its key and from the popup menu. When it is on, the viewer shows only the area the two eyes share. Zoom, the position controls and fitting should then treat that shared area as the whole picture.

At present the panel pair keeps `shiftX_`/`shiftY_` for the right eye, and `eyeViews` takes the source rectangle from the geometry. It moves the right eye's part back by the shift, so each eye is sampled across the full image area, edges included. Nothing limits drawing to the overlap. I will add a `cropCommon_` flag with a setter, and a `cropArea` that, while the flag is on, returns `commonRectangle` of the two eyes' sizes under the current shift. It must pick which raster is the left eye from `leftEyeOnRight`. The roll is 0 for now because the right eye is not yet drawn turned.

Clamping the source rectangle is not enough, because fitting and zoom would still work on the full image. So in `prepare` I set the inputs' width, height and aspect from the crop, guarding the aspect against zero height. Then `eyeViews` cuts each raster with `part` to the crop, or to the crop moved back by the shift for the right eye, and samples both with the same source. The cut rasters live in a member `cropped_` so the views do not point at temporaries. That makes `eyeViews` non-const. The key handler and the menu also need wiring. Tests should check that the crop follows the shift sign, that eye swapping is handled, and that the aspect is correct.